The simulator's "state" control command reports axis positions, status, force, pump and other rig values. It does not say whether each axis is currently moving. Tests and operators driving the rig through the control line need to see, for carriage, centring, geometry and press, whether a move is still in progress. Today they can only infer it from positions or the status word.

Right now the "state" branch in Simulator::control advances the model to modelNow() and formats a single line into a 512-byte stack buffer with snprintf. The line holds time, the four axis positions, the status word, adc, force, press count, scan state, points, divider, drain and pump. Each axis already has a moving member that I can read through m.axis(AxisId::...). I'll append a "moving=" field made of four digits, in the same order as the positions: carriage, centring, geometry, press. A single compact token keeps the line easy to split on spaces. Converting each value with `!= 0` gives a bool that promotes to int for %d, so each digit is always 0 or 1 whatever type moving has.

The extra field makes the longest possible line longer. The %.3f positions and %.1f force could be wide, and snprintf would silently truncate the output, dropping the trailing newline. So I'm raising the buffer to 768 bytes. A test should send "state" after starting a move on one axis and check that the matching digit is 1 and the others are 0. It should also check that all four digits are 0 once the move has finished, and that the line still ends with a newline. Any client that parses this line by field position probably needs a look.